The weak-region search has no way to score the regions it finds. Per-region sums cover only the average, so a region's variance and its share of a split's error can't be computed. The coming scan of every feature and pair needs these to rank regions by severity and test them on held-out rows.

Today average_score works on ScoreSums, which holds a count, a plain sum, a weight sum and a weighted sum. That is enough for a mean, but not for a variance or for a region's contribution w·(s − mean) relative to the split. I am adding a RegionMoments struct that also keeps the sum of w·s² and of w², with add(s, w). Two builders go with it. moments_at gathers the moments over a list of row indices, in the order of the list. moments_all covers every row. Both use w = 1 when the weights span is empty.

I am not duplicating the average logic. The RegionMoments overload of average_score builds a ScoreSums from the shared fields and delegates, so the zero-weight fallback rules apply exactly as before. Rows are int64 and are cast to size_t, so they must be valid indices. Tests should check that moments_at over all rows matches moments_all, that empty weights give weight == count, and that both overloads return the same average, including NaN for zero rows.